When an operator copies an author list from a web page and uses the author-list button, the result is wrong. A browser copies the names with superscript affiliation numbers and with no-break spaces after them, for example "Кожевников А.В.<sup>1</sup>, … Гаврилюк О.И.<sup>2</sup>&nbsp;и Шишкин&nbsp;Г.П.<sup>2</sup>". Names come out merged, or with the wrong surname and initials. Each name should become its own author entry, with a clean surname and clean initials, so that pasted lists need no hand correction.

The author-list handler (sbListAuthorMouseUp) probably takes the plain text of the clipboard and splits it on commas, "и" and ordinary blanks. Two features of browser HTML get in the way. The affiliation marks in <sup> come through as digits glued to the initials, giving "А.В.1". The &nbsp; becomes U+00A0, which the splitter does not treat as a blank, so "О.И.2\u00A0и" and "Шишкин\u00A0Г.П." stay as single tokens. The related work in other files already moves toward treating narrow, figure and no-break spaces as ordinary blanks, and toward dropping colour from formatted clipboard text. I want the author list to use that same normalisation rather than a special case of its own. A regex that strips trailing digits in this handler alone would be tempting, but it would disagree with how other fields read the same clipboard.

Superscript digits need care. For authors they are affiliation marks and must be dropped. In the other tests, however, subscripts in CO<sub>2</sub> are kept as text, so I have to check that the normalisation does not simply strip every <sup>/<sub>. The test should pin down, with SourceKind = 0 and HTML clipboard data, that exactly four authors ("Автор [4]" exists once), each with "Транслитерация [RUS]" holding the right Фамилия and Имя Отчество. It should also cover the no-break space before "и" and the one inside "Шишкин Г.П.".